The editor's code mixes two naming styles, and it gets in the way of reading and searching it. Some free functions start with a capital letter, such as the copy and paste helpers for the class table, the class file name lookup, the settings readers and the field lookups. Others start with a lowercase letter. The editor session's declarations also spell out the project namespace on types that already live inside it. Free functions should follow one lowercase-first style, and the session's declarations should be as plain as the rest of the class. Behaviour must stay exactly as it is.

The session header qualifies some of its types with tolvane:: and leaves others bare. Team, ClassesOnDisk, ClassRoster, TableRows, SortOrder, TableGrid and TableBaseline all carry the prefix, while ClassIds, UndoHistory, ProblemList and Review do not. The bare names are declared in the same class and resolve without it, so the class is probably declared inside namespace tolvane and the prefix is noise. The implementation file shows the same habit even more clearly. It opens namespace tolvane and then still writes tolvane::teamOf and tolvane::Team::Seals, and it has using-declarations that bring tolvane::ClassesOnDisk and tolvane::TeamClass into the namespace they already belong to.

I will drop the prefix everywhere in the session: in the public declarations, in the private members such as baseline, baselineShown, otherShown, otherShownTeam and roster, and in the implementation. The redundant using-declarations go too. I will not add a file-wide using-directive to hide the prefix. Being inside the namespace already does that, and a using-directive would make it harder to see what comes from where.

The second half of the job is capitalization. CopyCells, PlanPaste, ApplyPaste, ClassFileName, FieldOfKey, ResistanceOfWord, RangeOfKey, ReadSettingsBytes, ReadSettings, SettingsFileBytes and the factory GameFolder::At become lowercase-first, to match teamName, teamOf, readClassesOnDisk and the rest. Each rename has to follow every declaration, definition and caller. That includes the sample-copying helper that loops over classFileName(1) and classFileName(0), the test program that builds a CreatorDialog from GameFolder::at, and classesTeam and otherTeamClasses in the session. The session's copyTableCells and pasteTableCells call into the paste helpers, so those call sites need the new names as well. I still need to grep for any caller the compiler would miss, such as code behind a conditional build.

The renames do carry a risk: a new lowercase name can collide with a member or local of the same spelling. Inside a member function, an unqualified call would then find the member and not the free function, and either fail to compile or, worse, call something else. I need to check that no EditorSession member or nearby local is named copyCells, planPaste, applyPaste, classFileName, fieldOfKey, rangeOfKey or readSettings. Type names stay capitalized, so a case like TableRows next to the member tableRows is fine. Dropping the prefix has a similar risk, because a bare Team could pick up a nested name in some scope. Nothing in this class appears to declare one, but a clean build will confirm it.

Nothing here should change behaviour, and the tests should show that. A full build of the library, the editor and the test programs catches any call site I missed. The existing tests should then pass unchanged in substance. They cover the copy and paste round-trip through copyTableCells and pasteTableCells, reading the settings bytes into sealsActive, classesTeam choosing Seals or Tangos from the loaded file name, and the other team's file being reported as not found when the game folder is missing. Tests that call the old names need only those names updated.